The --harmonics command-line mode measures its harmonic table with a separate run that is not the one a frequency response uses. Because of that, the table it writes can come from a differently chosen settled block than the one a one-point frequency response at generator 1's frequency would take. I want --harmonics to take exactly that block, so the two measurements agree and there is a single notion of "settled". The CSV output, the error messages, the patience limit and closing the window should all behave as they do now.

Right now startHarmonics builds a HarmonicsRun. It passes in ResponseWindow::defaultSettleMs and harmonicsPatienceMs, connects its finished(bool settled) signal to a handler and starts it on the next event-loop turn. The handler writes measure::harmonicCsv(form.harmonicTable()) to the result file. If there is no usable table it explains why on standard error, and then it closes the form. HarmonicsRun has its own idea of settling, which can drift from how the response sweep settles. I'll run a ResponseRun instead, with a single point at form.state.generator1Frequency and the same default settle time. That way the harmonic table comes from the block a frequency response would pick. I prefer this to keeping HarmonicsRun in step with ResponseRun, because two copies of the settle logic would drift again.

ResponseRun has no patience argument that I can rely on, so I'll add a single-shot QTimer owned by the form. It starts together with the run and calls the same finish lambda with false when it times out. The finish lambda can be reached twice: the timer can fire while the run is still going, or the run can finish first. So it stops the timer and disconnects the run's signals before doing anything else, which keeps it from writing the CSV twice or closing twice. Reading form.state.generator1Frequency inside the deferred start means the value is read after the form has applied the command-line options, probably.

Once nothing uses HarmonicsRun and its header, it can probably be removed, but I still need to check whether other code includes it. A test should check that --harmonics writes the same table as a one-point response at generator 1's frequency. It should also check that patience running out still produces empty CSV fields and a message on standard error, and that the output is written only once.